When a student clicks a port to begin a cable, nothing on screen says that a first end is picked or that the other end is still wanted. Finishing a cable gives no confirmation of which two ports were joined either. The status bar should show a short note for each case. Any action that drops a half-made pick should also clear the waiting note, so that it never goes stale.

Today clickPort sets c.pending on the first port click and returns, and it creates the link on the second click, but it reports neither step. Several other actions drop the half-made pick by clearing c.pending directly: unplug here, and MoveDevice and canvasClick elsewhere. The workspace is gaining a statusNote string that other actions already fill in. So I set it to the port id plus kPortWaitingNote when the first end is picked. After the link is made, I set it to kCabledNote plus both ends joined by kCableJoin. That second note has to be built before c.pending is cleared, because it needs the first end.

If I only cleared c.pending at each of those sites, the "click the other end" note would stay visible after the pick is gone. I am adding a small cancelPick that clears both together and using it in unplug, MoveDevice and canvasClick. It does nothing when no pick is pending, so a click on the empty canvas does not wipe a note left by a save or a deletion. The same-device rejection and the host-first rule leave the note as it is. Tests should cover three things: the note after the first and the second click, the note cleared by cancelPick, and the note kept when nothing was pending.